Running clang-format over the emulated serial-walk test file mangles several hand-laid-out statements. These are the test-bed device table in the fixture's setup, the meter-adding helper, and the non-ASCII serial case. Their long brace initialisers and the string literals split at hex escapes get reflowed into something hard to read. The split literals are easy to break by accident. I want the file to survive a formatter pass with those blocks untouched, so formatting checks stay clean and the test data remains readable and correct.

Three spots in this test rely on manual layout. The SetUp body adds "usb1", "1-1" and "1-2" through bed_.Add with long aggregate initialisers, one device per line. Meter builds a "1-1.<port>" entry that wraps at a chosen point. ShortAndNonAsciiSerials writes serials like "QM\xC3\xA9" "20\xCE\xA9" "0123". Those literals are split on purpose so the hex escape doesn't swallow the following digits, which would turn a string like "\xA920" into a single escape. A formatter pass reflows the initialisers and may join or realign the adjacent literals, which hurts readability and risks someone "tidying" them into a wrong escape.

The lightest fix is to fence each block with clang-format off/on comments. I could try tuning .clang-format options instead, such as column limit or bin-packing. That would change formatting across the whole project to protect a handful of lines, and there is probably no option that reliably keeps adjacent literal concatenation untouched. Rewriting the literals, for example as std::string built from pieces, would change test data for a formatting concern.

The fences must pair up inside each scope. In the non-ASCII test I cover the expectations too, since the expected strings use the same split-escape form. Behaviour doesn't change, so no new test is needed. The check is that the existing tests still pass and that a clang-format run leaves this file unchanged.